Several window tests repeat the same few setup lines to open the main form with one model memory already active. Each writes a memory file, stores its name under a hard-coded registry key string, and then opens the form. The full key path is also copied into more than one test file, and the link-window tests carry their own settings stub and application bootstrap. I want these tests to use one shared way to open with an active memory and one shared key prefix, so that the setup is not copied around and cannot drift.

In the save-query tests, OpenWithTwoCopies and two single tests all do the same three steps. They call WriteMemory with a name and a timestamp, and one of them also passes the comment "Winde". They set settings.texts[kModelMem] to the name, and then call Open(). kModelMem is a file-local copy of the full "Software\\Morlind\\Veltrano\\1.0\\ModelMem" string. The main window tests have the same constant, and the fixture hard-codes the ModelMemDir key as well. The fixture is getting an OpenActive(name, comment) helper and a shared kKey prefix, so this file can drop its constant and call OpenActive("ASK21"), OpenActive("ASK21", "Winde") and OpenActive("ASW28").

One detail needs checking. The helper always writes the timestamp 2026-05-01 10:00, but the ASK21 cases here used 2026-03-07 14:12. I need to check that none of these tests assert on that date or on ordering it affects. OpenWithTwoCopies only checks the copy file names, and the rename and failed-write tests work with files and dialogs, so a uniform date should be fine. The comment argument must default to empty, so the calls with one argument behave as before.

The window tests and the link-window tests change along with this. They switch to kKey + "ModelMem", a shared TrimmedNames helper and the common fixture header. That replaces their private MemorySettings and App setup. The tests should keep passing unchanged: the active memory is still ASK21_2.FC after two copies, and the failed write still keeps the program open.